The DirectoryReader tests include a check that a folder without read permission reports access denied. It only works by forking a child process and dropping root to an unprivileged user, so its result depends on who runs the suite and on the host. That case should go, so the file's tests behave the same everywhere and need no child-process support.

Right now FolderWithoutReadPermissionIsAccessDenied creates a "locked" folder in a TempDir, puts a file inside it, and sets the folder's mode to 0. It then runs the real check inside EXPECT_CHILD_OK. When running as root, the child tries setgid/setuid to 65534 and returns a "SKIP: cannot drop root" string if that fails. Otherwise it expects open to fail with ERROR_ACCESS_DENIED. The result depends on the effective uid, on whether switching to that id is allowed, and on the filesystem honouring the mode bits. The folder also still has mode 0 when TempDir cleans up, which could probably cause trouble there. I am choosing to delete the test outright rather than add more skip conditions, because skip conditions would keep the fragility and the child-process machinery.

With the test gone, the tests/support/ChildProcess.h include is unused here and can go too. I still need to check whether the helper is used anywhere else. The other tests stay: the missing and wrong folders that expect ERROR_PATH_NOT_FOUND, and the file deleted between listing and examination. ERROR_ACCESS_DENIED loses its direct test in this file, and that gap is worth noting.